When a large elevation source has no overviews of its own, streaming it means every coarse level is read straight from the full-resolution pixels. That makes it slow to open and slow to walk. Such a source should be read through a reduced pyramid kept in the user's cache, built once when missing. The caller should get progress while the pyramid is built, since building can take a while.

Today `loadElevationWorld` on an open source sends anything larger than `largestHeldSide()` to `loadStreamedWorld`. That function thins the walker's field from the source itself through `readElevation(source, kDefaultMaxSamples, kStreamedFieldSide)`. It also sets `plan.recipe.source` as the only thing chunks read from, so a source without overviews has nothing coarser to read. I want a pyramid that the plan holds. When `facts().overviews == 0`, I look it up with `existingPyramid(source.paths())`, build it at `pyramidPathFor` if it is missing, and open it. The plan keeps it in a new `pyramid` member so it outlives the load, and the recipe reads coarse levels through `halved`. I am not making callers build it themselves, because `loadElevationWorld` is the one place that already decides when a source is streamed. I also want sources that do carry overviews to keep reading the source directly.

Progress goes through a `std::function` with an empty default, so existing callers keep compiling. An empty callback has to be swapped for a no-op before it reaches `buildPyramid`. The walker's field can come from the pyramid's first level only when that level still has more than `kStreamedFieldSide` to spare. That means the source's longer side must exceed twice that. When it does, the box sizes have to be scaled by 2 source pixels per pyramid pixel. A test should check that the box offsets match with and without the pyramid, and that a second load reuses the cached pyramid and does not rebuild it.